The computer price-list export writes every cell the same way. A spreadsheet that opens the file guesses at each cell, so the price column is not shown as an amount. Codes and text fields can also be misread as numbers or formulas. The price should open as a two-decimal amount, and every other cell should stay text exactly as it is held.

In this table's makeTable, every column is listed only by its file header and width, its grid heading and width, and its fields. Nothing says what kind of data a column holds. The writer is gaining separate openings for text cells and number cells, and the other exports are now declaring their numeric columns. So this table needs to mark the "Prezzo" column as an amount. The computer fields are otherwise textual: type, code, brand and model, year, OS, software. Only the price becomes CellKind::Amount. The year could arguably be a number, but I leave it as text, as the card holds it.

The column aggregate apparently takes alignment and the editable flag before the kind. I therefore spell out CellAlignment::Left and false to reach the kind. These are probably the defaults, so the cell keeps its current alignment and stays non-editable. I will add a comment saying the price is an amount and everything else is text.

A test should check that this table's headings carry Amount only on the price. Where LibreOffice is available, it should also check that a generated sheet shows the price with two decimals and a leading-zero code unchanged.